The PDF report is laid out for an A4 page with 2 cm margins, a text area 170 mm wide. The pages, however, come out with much wider margins and a narrow column of content. Tables do not span the text width, and numbers in right-aligned numeric columns break across lines, which makes values hard to read. The report should use the full 170 mm text area. Tables should fill that width, and numeric values should stay on one line, so the printed report looks as intended.

Right now `pdfBytes` sets the printer's page margins to `kMarginMm` (20 mm) on every side and then calls `doc.print`. Printing the text document this way adds margins of 2 cm on its own, so the two stack up. The content ends up in a column much narrower than the 170 mm that the layout and the comment about 96 pixels per inch assume. Everything shrinks to fit, and narrow table columns force wrapping.

I could try to stop the document from adding its own margins. That behaviour belongs to how the text document prints, though, and the simpler fix is to let it own the margins. I'll set the printer margins to zero and drop `kMarginMm`. I'll also reword the top comment so it says where the 2 cm comes from, and add a short note at the `setPageMargins` call.

With the width back, I'll have `tableHtml` emit tables at `width="100%"` so they span the text area. Numeric cells get `white-space: nowrap` on top of their right alignment, so a value stays on one line. Text cells still wrap, and they take up the slack. One edge case is a table with many numeric columns. Under nowrap it may now need more width than the page has, so that probably needs a check against the widest source and point tables.

This ties in with the larger report pictures, such as the terrain map now requested at 160 like the sources map, which should fit inside 170 mm. For tests, I'd pin down that `tableHtml` output carries the full width and the nowrap style only on numeric cells. I'd also check that a generated PDF's text area matches A4 less 2 cm on each side, perhaps through page count or content position on a known report.